A clip that the timeline takes off the stage stays in the list of detached objects that still get ticked, even after its current frame's script has run. It keeps receiving frame work it cannot use. Once its frame has had its turn, it should stop being treated as an active orphan. A script can still move it back.

Orphans() walks objects_ and collects detached clips that have either children or a timeline. It skips those in removedByTimeline_ and the stage itself, then sorts them by descending serial. An object that was taken away by the timeline but no longer appears in removedByTimeline_ still qualifies. That is probably because the set gets cleared after the removal frame. So it keeps being visited on every pass even though nothing can advance it. I'll add one more exclusion: the object's timelineRemoved flag is set and RanScriptOf(*n) reports that its frame script already ran.

I'm keeping this as an extra clause rather than leaving entries in removedByTimeline_ longer, because the flag travels with the object and doesn't depend on when that set is cleared. Two cases stay included: clips removed by script, and timeline-removed clips whose frame hasn't run yet. I still need to check that timelineRemoved is reset whenever a script re-parents or moves the clip, otherwise it would stay excluded. A test should remove a clip through the timeline and confirm it appears in Orphans() only until its frame script runs. It should also confirm the clip is listed again after a script moves it.